SysString::replaceAll is one long function that mixes three cases: replacing one character in place, replacing each occurrence once when the new text holds the old one, and searching again from the beginning after every replacement. It also keeps its work buffers in thread-local storage between calls, so every thread holds on to memory after a call. I want the same results for every input, with no memory kept from call to call, and the code split into pieces that can each be read and checked on their own.

Today replaceAll first copies any operand that is this string, then returns false when the old text is empty or does not occur. When one character is replaced by one or by none, it compacts the buffer in place from the first occurrence. Otherwise it builds the result in a thread_local vector, out. If the new text holds the old one, it replaces each original occurrence once, left to right. If not, it runs a character-by-character pass. A second thread_local vector, pending, holds the new text's characters in reverse order. A counter tracks how many of the last characters came straight from the text, and once that count reaches n - 1 the pass jumps to the text's next own occurrence. At the end, out is dropped only if its capacity is above 1 << 16, so up to that much stays allocated in each thread that has called it.

The thread_local buffers are the real cost. They were meant to save allocations, but they hold memory in every thread, need a size cap, and make the function's behaviour depend on earlier calls. The one assignRange at the end already copies the result, so one local vector per call, reserved the same way (length plus four times the growth when the new text is longer), is simple and costs little. With the cap gone, the KEEP logic goes too.

For the structure, I keep replaceAll as the dispatcher. The in-place case becomes a private member, replaceCharInPlace, because it writes value_d and length_d directly, and its declaration goes in the header next to the other private helpers. The two buffer-building cases go into an anonymous namespace and use only the public interface: getValue, length and firstStr. replaceEachOnce is a plain function. The restarting pass has shared state (the pending stack, the next index, the copied count), of which the lambda used to capture the pending stack and the copied count, so a small class, RestartingReplacement, fits better than a function with many reference parameters. Its run, pass, takePending, takeOwn and jumpToNextOccurrence each match one branch of the old loop. I also check whether the new text holds the old one with firstStr(old_text, 0) instead of findText on the raw characters, since it searches for the same thing.

Edge cases to keep exactly. An empty old text still returns false; I fold it into the position check, so firstStr is never called with it. Self-aliased operands are still copied before anything else. The jump may land on an occurrence that begins among the last n - 1 characters already passed; then out is cut back by next - pos instead of having text appended. When n is 1 and the new text is longer, the copied count is always at least n - 1 once pending is empty, so the pass jumps straight to the next occurrence. The out-of-place code also receives the text before the first occurrence already in out, as before.

Nothing else in this file needs to change. The header needs the new private declaration. Callers that rely on the restarting behaviour, such as the cleaning rules that apply replacements in order, should see identical results, but they still need a look.

Tests should pin down the results, not the structure: an empty old text and a missing old text both return false and leave the string unchanged; a single character replaced by one and by none; "a" to "aa", where each original occurrence is replaced once; a case where a replacement creates a new occurrence that has to be found again; an occurrence that overlaps the tail of what has already been passed; the old or new text being the string itself; and a long text, to show that repeated calls work with no state carried between them.